In the main window, freeing the top while one vertical side is supported gets refused. A "Verifica non possibile" box pops up and the top snaps back to supported. So the cantilever (top, left and right all free) can only be reached by clicking in one particular order. Otherwise the user keeps getting interrupted and has the click undone.

Every combination should be reachable in any order of clicks. An uncheckable one should be kept as an intermediate step, with the verdict area flagging that the restraints need correcting. The refusal should only come when the user actually runs the check. That message should also say why the combination is invalid and which combinations work, and it should read the same everywhere it appears.

Today `Form1::imposta_check` resets `check_refused_`, writes the toggle and raises `Check1_Click`. When `vincoli_ammessi` rejects the new set, `Check1_Click` sets the flag, shows "Verifica non possibile" / "VINCOLI SCORRETTI", forces `c[0]` back to true and raises its own click, nested. `imposta_check` then returns false. The trouble is the order of clicks. If left is supported and the user frees the top on the way to freeing left too, the top gets reverted before they get there. The test pins that behaviour: it expects the refused top to come back supported, and it expects the message right after the clicks.

I'll drop the revert and the message from `Check1_Click` entirely and keep the combination as chosen. `imposta_check` becomes void, since there is nothing left to refuse there, and `check_refused_` goes away. I won't add a softer popup for the intermediate state; any popup interrupts the same sequence. The verdict label ("Vincoli da correggere") already tells the user something is off. The real refusal can come from the panel check, which already throws `Failure("...", "VINCOLI SCORRETTI")` from `controlla_dati`. So AGGIORNA, `Command1_Click`, should return false and show the message only for the two bad combinations. I still need to confirm that `aspetto()` yields that label text for an invalid set.

The wording "Verifica non possibile" alone doesn't tell the user what to do. I'll put a longer explanation in one constant, `kVincoliNonAmmessi`, beside `vincoli_validi`. It will say that with a free top both sides must be supported or both free. The panels file (`applica_riga`), the CLI options (`applica_opzioni`) and `controlla_dati` will all use that constant, so the text can't drift. Their tests compare against the constant rather than a literal.

In this test, every combination must now land exactly as clicked: `check1` equals {top, left, true, right}, and captions and line widths follow. The verdict label must read "Vincoli da correggere" exactly when the set isn't accepted. The out-of-range clicks (4 and -1) and `imposta_check(4, …)` must leave the state unchanged. `Command1_Click(0)` must return whether the set is accepted, and the message list must hold only `kVincoli` for the refused ones, and only after the command.